In sudden death, once the game starts taking points from every tortoise at each turn's start, the valley's edge looks just as it does in normal play. It only lights up near a tortoise on turn close to the edge. The whole edge should glow in the warning colour throughout sudden death, so players can see at once that the game is in that phase.

Right now drawEdge builds the edge line from sampled points along it. Each point gets a warning strength of max(0, 1 − distance/warnedReach), measured from the warned point. Without a warned point the distance is set to warnedReach, so the whole edge sits at zero. So the warning colour only shows near a tortoise on turn. I want a caller-supplied flag meaning sudden death is on. When it is set, the strength has a floor of 0.7 instead of 0. The edge then glows everywhere, and the spot near a warned tortoise can still rise to full strength.

Raising the floor seems better than adding a second colour or a separate drawing pass. It reuses the existing blend and keeps the local warning on top. The flag defaults to false in the header, so existing callers keep today's look. The header comment needs to describe the alarm behaviour. Whoever draws the scene must pass the match's suddenDeath() state; that call site still needs a look. With classic light the function still returns early, so nothing changes there.